When a log without dates is exported to CSV, each relative time stamp is written as a time of day. After 24 hours the hour wraps back to 00, so a long recording shows 23:00, 00:00, 01:00 and the elapsed time can no longer be read off. Users want the option to let the hours keep counting (24, 25 …) in such exports. Exports of logs that carry dates must not change.

Today the CSV writer formats a relative stamp as a time of day. The TwentyFiveHours test pins this down: lines 24 to 26 read 23:00, 00:00 and 01:00. That is correct for a clock reading. For a span it loses information, because an hour 00 after a 23 could be any number of days in. I am adding an ElapsedHours choice to tCsvExportSettings. When it is set, the hour of a relative stamp goes on past 23. The export dialog gets a checkbox for it, probably shown only when the log has relative time. Because it is a separate field on the settings and not something read out of the time-format text, FromTexts keeps its signature. The default stays as it is now, so existing exports still wrap.

The tests need to fix two things. In TwentyFiveHours, using the German defaults with ElapsedHours set, lines 24 to 26 must come out as 23:00:00.000, 24:00:00.000 and 25:00:00.000, with the minutes, seconds and milliseconds unchanged. The dated-lists case is the edge. Dated stamps are moments, not spans, so turning on the hours choice must leave their bytes identical. The shared dated test should therefore compare the output once without the flag and once with it, against the same expected bytes. That test's settings variable can then no longer be const.